Downloaded logs and the latest calibration row are written to a database that the downloader classes do not choose. That database is not necessarily the one the main window opened. The downloaded data should land in the database the window actually loaded, so that the data view and stored-log lists show what was just downloaded.

Right now `LogDataDownload` builds an `ImageImport` from the instrument record alone. `InstrumentInfoDownload` calls `record.HistoryUpdate()` with no argument. Neither class is told which database to use, so the target probably comes from some global default. Meanwhile the window opens a specific database path in `Form_Load` and builds its `StoredLogQuery` from that same path. A test or first-start window that points at its own database would see downloads go somewhere else.

I'll pass the path explicitly as a `QString` into the constructors of `LogDataDownload`, `LogDownloadControls`, `InstrumentInfoDownload` and `InstrumentPages`. I'll store it by value and hand it to `ImageImport` and `HistoryUpdate`. I prefer this over a new global because the window already owns the path, and the data view page takes one the same way. The parameter goes before `Window &window` and `Views &views` so the defaulted `Host` stays last. Every caller that constructs these classes has to be updated, and `ImageImport` and `HistoryUpdate` need overloads that take the path. A test should show that an import and a calibration update land in a temporary database given at construction.